The live benchmark reports the decoder child's peak memory, but that figure is inflated. The parent generates the whole KISS capture in memory before it forks, so the child's peak counts a capture it never uses. For the larger frame counts this hides what the decoder really costs. The benchmark should report only the memory the decoding child needs for its own work. It should still stream the same generated capture over the socket and time the run from the connection to the child's exit. Otherwise the peak-memory numbers cannot be trusted when tracking memory regressions.

Today RunOne calls GenerateCapture at the top and keeps the result alive for the whole function. It then forks, and after accept it sends capture.bytes through the socket in a loop. Because fork copies the parent's address space, the child starts out with the full capture mapped. Its peak resident size, which is probably read through getrusage given the sys/resource include, takes in those pages. It does not matter that the child never touches them. So the measured peak is wrong by about the size of the capture.

I will write the capture to a file inside the run directory before forking, in its own scope so the generated buffer is destroyed before fork. Freeing alone may leave the heap holding the memory, so I call malloc_trim(0) afterwards to give it back to the system. The parent then streams the file to the client in 1 MiB pieces. That small buffer is what the child could inherit, but it is only allocated after fork, so the child never sees it. Another option is to regenerate the capture after the fork, but the file keeps one source of bytes and adds no generation time to the timed span. The send loop has to keep its old behaviour. If send fails or returns 0, it stops everything and does not just move on to the next piece. An extra flag ends the outer read loop, and a short last read is handled through gcount.

A related cost sits on the decoder side. A command-line run with no pictures folder still assembles image chunks and keeps them in memory, which also inflates the peak. The picture assembler is getting an on/off switch tied to the pictures directory for that. A test should pin down that a switched-off assembler keeps no pictures and counts no stray chunks.